The simulated board's boot flash is only a plain array of bytes. It behaves nothing like the StrataFlash part that real boards carry. Stores go nowhere sensible, and the board has no lock bits, no erase counts and no timing. A new flash also starts with an empty boot code region, so the core has nothing to start from. As a result, Boot Menu option 7, which writes the boot code carried by a loaded image, and option 6's flash diagnostics cannot be exercised honestly. A board whose boot code region is broken runs on instead of refusing to start.

What is wanted is a flash that the loader drives through real flash commands. A new flash should come from the factory already holding boot code. Lock and erase state should persist next to flash.bin. There should be an option to trace every flash command. Finally, a board whose reset vector holds nothing startable should say why and exit with a distinct status when the console is not interactive.

Today SimBoard owns one FlashArray in flash_ and hands it straight to MemoryMap and HostVolume. flash() returns that raw array. A new array is made empty, either on disk from stateDir/flash.bin or in memory. Nothing writes boot code into it, and nothing checks what sits at the reset vector before the core is powered up. Tests and the provisioning tool reach the cells directly.

I am splitting the device in two. The cell store becomes cells_, exposed as flashCells(). A StrataFlash command-state device wraps it, and flash() now returns that. The memory map takes the StrataFlash so loader stores go through the command interface. The volume keeps the raw cells, because it models the file system beside the boot code and not bus traffic. I could instead have grown FlashArray itself into the command machine, but then the provisioning tool and the tests would lose their plain view of the bytes. Opening the array also becomes a free function, flashArrayOpen. That lets provisioning share it with the board and put the factory boot code into the region only when the file is new or when there is no file at all. An existing flash.bin must keep whatever it holds, including a bricked region. flashResetProblem reads the four bytes at the reset vector and asks the core what is wrong with them. EXIT_BRICKED gives the non-interactive run a distinct status.

The wrapper needs further setup. Timing should be on only when the clock is not virtual. Block state should be saved to flash-blocks.txt only when the flash is on disk. A traceFlash option should send every command to the diagnostics, the same way traceCpld does. powerUp must reset the device as well. Tests should check that option 7 writes the image's boot code into the region, that option 6 leaves the region intact, and that a corrupted reset vector stops the board with a reason.